The decoder counts every frame it examines, but a caller cannot learn what became of one particular frame: whether it was kept or why it was dropped. A monitoring view or log needs that answer for each frame, both by asking about the most recent frame and by being told as frames are judged. Counts alone cannot provide this.

Right now `AcceptFrame` takes the status of the frame the reader holds. It appends a record when the frame is a complete beacon of the spacecraft and bumps the matching entry in `counts_`. It reports back only a bool. The reason for a rejection lives only in the counters, and those aggregate over many frames. I will move the decision into a private `Judge(status)` that returns a per-frame verdict type from a new header. `AcceptFrame` then stores that verdict in `last_verdict_`, keeps its bool result, and calls `TellFrameListener` to notify an optional, non-owned `FrameListener`.

I want both a pull accessor and a push hook. A caller that drives frames one by one can just read the last verdict. A display that sits behind some other driver needs a callback. Before any frame has been judged, `last_verdict_` has to hold something, so I default it to malformed. Passing null to the listener setter turns notifications off.

The counting path in the .cc file still needs a look, so that every counted outcome maps to exactly one verdict. Tests should pin down that the verdict agrees with the counter that moves for each kind of frame, including cut-off frames. They should also check that the listener hears each judged frame exactly once, and hears nothing after it is cleared.